The "a failed save keeps the old file" tests repeat the same folder check in three places. One copy, in the WorldMap test, doesn't say which stray files were left behind when the folder should be empty. The checks should be identical and report leftovers clearly so failures are easy to diagnose.

The WorldMap test for a failed savePicture, and two YearWindow tests (one for picture and CSV, one for calendar), each list the temporary folder's entries after the save fails. If failure.oldFile is set, they check that the file still holds `old` and is the only entry. Otherwise they expect the folder to be empty. The WorldMap copy has already drifted: on the empty-folder path it prints only failure.what. The YearWindow copies also append the leftover names. I want one shared helper in the testing namespace, next to ReadFile and WriteFile, so all three call sites behave alike and the more informative message wins.

The helper takes the folder path as a QString and the old file's name as a const char* that may be null. It builds the file path through QDir(folder).filePath and QString::fromUtf8 because it no longer has the QTemporaryDir. The helper's source file needs a QDir include. The old-file branch keeps the same two expectations, and the existing tests still exercise both branches.